In the volume planner dialog, if I type edits for a camera and then replace the rig, either by loading a file or by entering cameras again, those edits stay marked as unsaved. This happens whenever the selected camera still exists in the new rig. At the next render, answering Yes to the store prompt writes the stale values over the new rig's camera. A new rig should start clean: edits typed for the old cameras should be discarded and no prompt should appear. The selection should stay where it is if it is still in range.

RefreshDialog runs after a new rig arrives, from Enter or Load File. It refills the camera selector and then checks only whether m_nSelectedCamera is now beyond count. Only in that case does it clear the selection and reset m_bCameraEditsUnsaved. When the new rig has as many cameras as the old one, or more, the selected index survives and the unsaved flag survives with it. On the next render, AskToStoreCameraEdits probably prompts, and a Yes writes the edit boxes into the new camera at that index, which is a different camera from the one the edits were typed for.

The fix is to clear m_bCameraEditsUnsaved on every refresh, because any refresh here means the cameras the edits were aimed at have been replaced. The out-of-range check stays, but it now only resets the selection. I keep the selection when it is still valid because the user is probably still interested in that slot. I considered asking the user to store edits before the rig is replaced. I rejected it because Load File and Enter already mean "take this new rig", and asking there would add a prompt to both paths. I still need to confirm that nothing else calls RefreshDialog for a reason other than a new rig, since such a caller would now silently lose edits.

The test saves a four-camera rig and records camera 2's tilt. Then it runs two rounds, one replacing the rig via Load File and one via entering four cameras. Each round first types a tilt for camera 2 and checks that edits are flagged. After the replacement it checks that the selection is still 1, that nothing is flagged, and that a render with a queued Yes shows no message and leaves the tilt at the saved value.